The built-in function evaluator in the executor is one very long function. It evaluates the arguments and then checks every function name in turn, from null handling through session facts to server properties. I want it split by topic so that each family of functions is easy to find and extend. SQL behaviour must not change.

Today evalFunction does all of the setup itself. It evaluates each argument into a vector, defines a local anyNull lambda over the first count arguments, computes the result type through functionType, and then runs one long chain of name comparisons. That chain covers isnull/coalesce/nullif, getdate and newid, db_name, db_id, user_name, serverproperty and more. Every new built-in makes the chain longer. I plan to bundle the expression, the evaluated arguments and the result type into a small FunctionCall struct, and to move anyNull onto it as a method with the same bounds. Each topical helper will take that struct and return an optional Value, with nullopt meaning "not mine". That lets evalFunction try the groups in order without a second name table. A big switch or a name-to-lambda map would also work, but the map would mean rewriting every branch.

The header declares five groups: null, session, catalog, string and number. evalFunction should keep evaluating the arguments once, call the helpers in sequence, and keep whatever it does today for an unknown name. I still need to check that fall-through. FunctionCall holds its arguments by reference, so it must not outlive the vector in evalFunction. Tests should cover at least one function from each group, NULL propagation through anyNull, and the error for an unknown function.